The update benchmark's peak-RSS figure for the whole update at the 300 MiB package limit does not measure what it claims. Before the baseline is taken, the benchmark reads the entire at-limit package into its own memory just to sign it. Then the standalone download_limited run, which holds the full body, happens before the update. Both peaks end up in the numbers. I want the "before" and "after" figures to describe only the update itself, with the other download measurements still reported, so the memory cost of an update at the limit can be trusted.

Today the benchmark creates a sparse file `at-limit.deb` of exactly `update::kPackageLimit` bytes. It then reads the whole file with `read_file` and passes the bytes to `key.sign` under `signed_package_name("1.7.0")`, and deletes `keys/signed` afterwards. Only then does it take `rss_before`. After that it runs `download_limited` at the limit, prints the time, and drops the body by overwriting `at_limit` with an empty result. It then tries the over-limit file and times curl, and only at the end runs `updater.install` and prints peak RSS. Because `peak_rss_kib` is a high-water mark, the reported baseline already includes a full 300 MiB copy from the signing step. The "after the update" value can't be separated from the earlier `download_limited` buffer. The printed line even says "before the downloads", which admits the mix.

The first cause is the signing. The existing `sign` helper wants the bytes in hand, and it signs them under a separate name. That is why the file has to be read into the process and why a scratch `signed` directory is created and removed. I'd rather have minisign sign the file where it lies. The testing `SigningKey` is getting a `sign_file` that runs `minisign -S` on the path with a prehashed signature and returns the base64 of the `.minisig`. It signs under the file's own name, so the package file itself has to carry the signed name: `signed_package_name("1.7.0")` in `root/pkg`. The signature goes beside it as `<name>.sig`. That way nothing of the package passes through this process before the measured runs. I considered reading it in chunks, but that still costs I/O and doesn't match how the updater expects the name to be bound. Signing in place is simpler.

The second cause is ordering. I move the whole update to run first, right after `rss_before`, and word the output as "before the update, after it". `download_limited`, the over-limit probe, and curl follow. Their timings still print, but they can no longer raise the peak that the update line reports. Since the peak after them is no longer printed, I can stop resetting `at_limit` to an empty string. It simply lives until the end of `run`.

With the file renamed, every consumer has to point at it. I compute `at_limit_url` once from `url("/pkg/")` plus the signed name and use it for `install`, `download_limited` and the curl command. The over-limit file keeps its `over-limit.deb` name because it is never signed or installed.

There are edge cases to note. If minisign fails, `sign_file` returns the text "minisign failed", and that text is written as the `.sig`. The update then fails verification and prints its error instead of "done", so the failure is visible rather than silent. The sparse file stays sparse on disk because minisign only reads it. The server has to serve the new name from `--root` unchanged, which it probably does since it serves the directory. I should still check that the updater's verification accepts prehashed signatures made this way and that the signed-name convention matches what `sign` used to produce.

A check should pin down three things. The update at the limit reports "done" with the in-place signature. `download_limited` still accepts the at-limit file and refuses the over-limit one. The "before" RSS no longer carries a package-sized jump. So the difference between the two printed RSS figures reflects the update alone.